A 1-persistent station that finds the bus busy is meant to behave the same whether its millisecond polls run one by one or are caught up in a single call. Today the catch-up path is not guaranteed to match the per-millisecond polls: every skipped millisecond must still reseed the generator from its own clock value, keep the station's flag up and raise Busy. Otherwise later random draws, and the event stream, depend on how the clock was advanced.

At present `one_persistent_attempt` reseeds the generator from `form.now()` before it probes the bus. If the bus is busy, it sets the station timer's interval to 1 and calls `keep_listening`, which shows `Image3[i]` and emits Busy. `one_persistent_poll` reseeds and then calls that same helper. So the "reseed, then listen" step is written out in two places. A batched `one_persistent_polls` that walks many milliseconds needs the same step, but with a time other than now: each millisecond from `from` onward, so that the generator ends in the state the single polls would leave. The header comment also still says the batch applies only while no sink wants Busy; I want it to say the batch is simply the same poll repeated.

I'll fold the reseed into the listening helper, renamed `listen`, and give it an explicit `VirtualMs`. The poll then passes `form.now()`. The batch passes `from + r` for each of `rounds`. The attempt's busy branch calls the poll instead of duplicating it, and its idle branch reseeds from now itself, so both branches see exactly the reseed they did before. With zero rounds the batch does nothing. The p-persistent module needs a matching batch too. A test should check that N single polls and one batch over N milliseconds leave the same generator state and the same Busy events.